Every single-field frame widget (edit pairs, DB edits, memos, checkboxes, combos, lookups, bevels) repeats the same dozen lines to build its horizontal row: margins, spacing, object names, stretch. The copies can drift apart and are tedious to maintain. The row setup should be defined once and shared by all these frames.

Today TBASEEditEditSF's constructor creates a QHBoxLayout on itself with margins 0,1,0,1 and spacing 4. It then creates laField as a TcoLabel with the caption "Метка поля", and edField1 and edField2 as TcoEdit. For each one it sets an object name and adds it to the row: the label with no stretch, each edit with stretch 1. The sibling frames (DBEditLabel, DBMemo, DBEditMRU, DBCheckBox, DBComboBox, DBLookupCombo, Bevel) have the same block, differing in widget types, object names and constructor arguments.

I'll use a shared header with sfRow(parent), which builds the row with those margins and spacing, and a variadic template sfAdd<T>(row, name, stretch, args...). sfAdd forwards the extra arguments to T before the parent, sets the object name and adds the widget with the given stretch. A template keeps the member types exact, so no casts are needed. Memo and lookup frames configure the widget after it is added. That only changes the order of the calls. Object names, stretch factors and captions must stay identical, because other code probably finds these children with findChild by name. A test should check the names, the stretch values and the layout margins and spacing.